The duplicate-file scan command does nothing useful at the moment: asking it to scan only reports that "scan_duplicate_files" is not available. Users need to find byte-identical copies of files, at least a given size in KiB, in their home folder's Downloads, Documents, Desktop, Pictures, Movies and Music. Hidden entries and .git, node_modules and .npm should be skipped. Each group should show its hash, size, file count and wasted space. Groups should list the largest waste first, and within a group the least recently accessed file should come first. The scan should fail only when there is no home folder.

Today `scan_duplicate_files_command` ignores its `min_size_kb` argument and returns `not_available("scan_duplicate_files")`. The header already declares it as the scan body run on the blocking worker pool, so the wiring exists and only the body is missing. The large-file scan is being filled in at the same time on top of a shared walk, `large_files::collect_files`. It takes a root, a pruning predicate and a pick function, and returns picked values in sequential depth-first order. I'll build on the same pieces rather than write a second walker.

I'll split the work into a testable `scan_duplicate_files_sync` that returns `Result<DuplicateScanResult>`, and have the command just wrap it with `to_reply`. The sync function gets the home directory and fails with "Could not find home directory" if there is none. It collects candidates from the six roots in a fixed order, keeping walk order within each root. Each candidate keeps the path, size, device and inode, because the content comparison needs file identity as well as size. The comparison itself goes to `find_identical_content`, which I'll treat as returning sets of members with a digest and per-member facts (size, atime, btime). I still need to check exactly what it does with hard links and same-size candidates, but grouping is its job, not this file's.

Pruning differs from the large-file scan. Any entry whose name starts with a dot is left out, and any path containing "/.git", "/node_modules" or "/.npm" is dropped. I don't check depth, because the roots themselves (Downloads and so on) never start with a dot. The threshold is whole KiB shifted left by 10. If the value would overflow 64 bits I clamp to the maximum, so a huge input finds nothing instead of wrapping to a tiny threshold and matching everything.

Each group's hash is the hex digest, and its id is the first 16 hex characters of that hash. The group size comes from the first member. Members are stable-sorted by access time in epoch seconds, ascending, so ties keep discovery order. Each file record gets its path as lossy UTF-8, a display name, the shared size and formatted size, the creation timestamp with its date text, and an icon. Wasted space is size × (file_count − 1). A group from the identical-content finder should have at least two members, so this can't underflow, but that assumption is worth confirming. The preview name is the first file's name after sorting. Totals add up file counts and wasted space. Groups are then stable-sorted by wasted space, descending, and the scan logs the totals.

The header gains the sync declaration and includes `duplicates/records.hpp` for the result types. Those records need JSON serialisation with a fixed key order: groups, total_duplicates, total_wasted_space, total_groups at the top level, and id, hash and so on within groups. I'll verify the existing to-JSON code yields that order.

Tests should use a temporary HOME. Write two copies of the same random 2 MiB content under Downloads and Documents, and set their access times so the Documents copy is older. Then check that the hash matches a direct SHA-256 of the content and the id is its prefix. Size and wasted space should both be 2,097,152, with formatted text "2.10 MB". The older copy should come first and supply the preview name, the PDF icon should appear, and the created text should match `date_text` of the timestamp. Further tests should pin root coverage, pruning of hidden and tool folders, the threshold boundary, ordering by waste, and the JSON key order.